Settings code that writes several keys into the same INI section has to write them one at a time, so the file is read, parsed and saved again for every key. I want one call that writes a whole set of keys to one section in a single pass. The resulting file must be byte-for-byte what writing the keys one by one would give, so no existing file layout or spelling changes.

Today `writeKey` checks the section and key names, reads the file, splits it into lines and calls `locate` for the one key. It then does one of two things. If the key exists, it rewrites that line, keeping the text up to and including "=" as spelled in the file. If not, it adds a `keyName=value` line ending in CRLF. Writing N keys therefore means N full reads and saves. I'll add a batch writer that takes the section plus a list of entries, and make `writeKey` a one-entry call to it, so the two cannot drift apart. The batch writer locates the section once and records, for each key in case-folded form, the line of its first entry, stopping at the next section header. Present keys are replaced in place. Missing keys are appended after the section's last entry in the order given. A key given twice ends up with its last value.

Edge cases decide the semantics. A bad section name rejects everything. A bad key, such as an empty one, one containing "=", or a key or value with a line break, is skipped while the others are still written, and the call returns false. If nothing valid remains, nothing is written, so a missing file stays missing. The test should compare a mixed batch against the same keys written one by one, covering replacement with the original spelling and the LF ending kept, insertion order, the duplicate and the bad key. It should also check that a new file and section are created once with CRLF lines.